A datapath stream, and the Python `Filter` built on it, always hands back raw accumulators. It does this even when the datapath has an output stage: an output word width, a fractional position, a rounding mode and an overflow mode. A one-shot run already gives both the output words and a count of the output words that overflowed. So streaming a filter in pieces cannot reproduce what a single run produces. Streams should return the output words whenever an output stage is set, count output overflows alongside the other counts, and match the one-shot run exactly.

Today a stream chunk writes accumulators into `out`. The stream's counts struct has only sample and accumulator overflows. Meanwhile `run_datapath` gives `output_words` and `output_overflows` whenever `f.path.output.bits` is nonzero. The stream skips the last step, which turns each accumulator into an output word through `output_word`. A streamed filter and a batch run therefore disagree, and the Python `Filter` cannot offer output words at all.

I plan to apply the output stage after the accumulators of a block are final. A helper can convert the int64 accumulators in place through `output_word` and return how many overflowed. Each worker keeps an `output_overflows` tally next to `accumulator_overflows`, and the tallies are summed into a new `output_overflows` field of `datapath_stream_counts`. Reusing `output_word` is better than re-deriving the shift and rounding in the stream code, because that is the only way the two paths stay bit-identical. While I am in `filter_chunk`, I want to put the rebuilt path first. That is the route that uses a double estimate together with the sum modulo 2^32, under the bound (2 taps + 1) · largest < 2^82. Then the 64-bit and exact fallbacks follow, so the branch order is simpler to follow. The Python side also needs the output keywords on the `Filter` constructor and a docstring that says it returns output words when `output_bits` is given.

Edge cases. Some output words are narrower than the accumulator and clamp or wrap. Others are wider with more fraction bits, such as 64 bits with 40 fraction bits: the test comment calls that case "shifted left". Rounding modes must match run for run across chunk boundaries. Output overflows have to be counted the same way however the input is chunked.

The test helper `expect_streamed` should compare the streamed output against `run.output_words` when an output stage exists, and against the accumulators otherwise. It should also compare the summed output overflows against `run.output_overflows`. A new test should try several output stages, covering saturate and wrap and convergent, floor, nearest and toward-zero rounding, on accumulators of 24, 32 and 64 bits. Across all of them it should require that some output words really did overflow, so the overflow counting is actually exercised.